The demo network script should give a working manifest import setup out of the box. It should point the module's manifest CSV folder at the demo network's manifests folder and ship two sample manifest files that a user can drop in and see import cleanly: orders created for the sample date, and a rework recorded. Also, when the service is stopped with SIGTERM, the manifest thread's shutdown should not log a warning about a database connection "still in use". Both matter because the demo is how people first try manifests.

The SIGTERM test already checks that the log reports "Thread 'Manifest' has been stopped." and that manifest_activity is left empty. It does not check for a database connection being removed while a query still holds it, which Qt reports with text containing "still in use". That is probably a real ordering bug in how the manifest thread tears down its connection, so queries need to be finished or destroyed before the connection goes. I will assert that the phrase is absent from the whole log, not just at the end, because the warning may be printed before the stop line.

For the demo, I want a test that proves the samples work rather than trusting them by eye. The test runs the script with bash, giving it a target net directory and a module.ini path in a temporary dir. It checks through QSettings that MODE_MANIFEST/Folder/CSV equals the net/manifests path, so the script has to write that key with an absolute path. It then reads every file in net/manifest-samples and expects exactly two. I take the date from the first filename's leading token in dd-MM-yyyy form, so the sample names must follow the importer's naming convention. Before the drop there must be no orders for that date, which rules out the script seeding them some other way.

After the files are dropped through the existing drop helper, I wait on the office client for frame 1039. I expect exactly one 1002 and one 1003 frame, three live orders (removed = 0) for the date, and a single rework joined back to "100240/A". So the second file has to amend the first in a way that produces one rework and no extra orders. Running the two files in the order of their names matters. Using files.firstKey() relies on QMap sorting by name, which is also probably the order the importer uses.

Beyond the test, demo-network.sh needs to create the manifests folder, write the INI key, and generate the two sample files with a date that is valid when imported. The manifest thread shutdown also needs fixing so the new assertion holds.